Level scripts and saved games refer to the script class "nbwlevel", but the game package does not register it. A level object of that class cannot be created. It needs to be registered with the kernel server wherever the other game classes are, so levels load and run.

Today nGamePackage registers the game classes one by one with ks->AddClass: the sand remover, the sand heap, the damage zone, the start point, the camera, the character and others. Nothing named "nbwlevel" is among them, so creating it by name finds no class. The level class derives from nLogicLevel and is new. It only becomes reachable once its classInfo is added here, next to the other game classes, and once its header is included with the other game/nbw headers.

There is also a second registry, a static kTable of class-info pointers, that lists these classes among others. It needs the same entry, or the two lists drift apart. I place the new class after the damage zone and before the start point in both places, to keep them parallel. Registration order probably matters less than the parent "nlogiclevel" being known first, and that still needs a look.

A test should create "nbwlevel" by name through the kernel server after nGamePackage runs and check that the result is an nbwLevel. The new level benchmark relies on exactly that.